Reading a 32-bit float WAV as 32-bit integer samples does not give dependable values. Samples should be scaled to full integer scale and rounded. Values beyond ±1.0 should be held at the integer limits instead of wrapping or going undefined, and NaN should read as silence. Without this, out-of-range or corrupt float files can turn into loud noise instead of clipped or silent audio.

The decode stream tests do not cover how float samples become integers. My guess is that SoundFile's integer read either casts float samples directly or hands the job to a library without clipping turned on. Both fail at the edges. A float of 2.0 or -3.0 scaled by 2^31 does not fit in int32, and converting it is undefined or wraps. NaN has no defined integer value. What I want is full-scale rounding, with 0.25 becoming exactly 1 << 29. Anything past the range should saturate to INT32_MAX or INT32_MIN, and NaN should map to 0. The conversion inside ReadInt needs a look, so that it clamps before casting and checks for NaN first.

The test builds a one-channel, 32-bit, format-tag-3 file with MakeWav from the existing helpers. It opens the bytes with OpenBytes and reads four samples into a buffer filled with 7, so a sample that is never written shows up. It expects 0, 1 << 29, INT32_MAX and INT32_MIN. I need the cmath header for std::nanf and the SoundFile header.